The KNX evaluation (LKnx) has no tests for two behaviours users depend on. First, each component key should lead to the drawing with that key as its extension, whatever the case of the extension. Files and folders that only share the extension are not drawings and should be ignored. A key with no drawing should keep the drawing of the line before. Second, the LKnxsortBPK choice should order the components by place, by identifier, as walked, or by building. Without tests, a regression in either would silently change the drawings listed in Knx.txt.

Both behaviours need pinning down in the EibAuswertTest suite, using the fixture's existing helpers (zeichnung, format, knx, vorgabe, lauf, zeilen). I have not yet re-checked how the evaluation finds a key's drawing. It probably scans the project folder for names with the key's extension. That kind of scan can trip over a plain file or a directory ending in ".03", or miss an upper-case ".0A" when the key is "0a". I need to confirm the lookup accepts only real drawings and compares the extension without regard to case.

For the first test I place a text file "Notiz.03" and a folder "Mappe.03" beside the drawing of key 03, and add a drawing "Test.0A". The format writes the drawing name, so the expected lines are "HV1.03|" and then "Test.0A|" three times. The last of these comes from key 77, which has no drawing and so inherits the previous name. That case matters because a missing drawing must neither reset the context nor pick up a stray file.

For sorting I use two items with keys 05/03 and 04/06 and loop over the sort texts "0" to "3" in a single test, with SCOPED_TRACE marking each case. "0" keeps the walk's order, by item and then component. "1" sorts by place. "2" sorts by identifier, then place. "3" is the building ordering: it orders the items by their main component's place and leaves the components as walked. A comment notes that the sort text's digit d is key d + 1, because that mapping is easy to get wrong. If any of these orders differs from what the evaluation really does, the evaluation needs a fix rather than the expectation.